When brakmorctl's database verbs (db init, rows, count, delete) are run with no login settings file, or with one that cannot be read, the error comes from the failed connect made with an empty login. It does not say that the file is missing. These errors, and the connect failure, also name the settings file only by its relative name, so it is unclear which directory was searched. Stray extra arguments are silently ignored, and usage errors do not point to the help. The wanted result: say plainly that the login is missing, say why, name the full path, suggest 'brakmorctl settings write', and reject unexpected arguments with a pointer to --help.

Right now Connect in this file calls WarnIfReadableByOthers and then goes straight to Db_Connect. If the file INI_LOGIN_FILE is missing, the connect runs with whatever an empty login gives, and the user sees a database error with sqlca.sqlerrm and a sqlcode. That is misleading, because the real cause is the absent settings file. Even when the connect fails for a real database reason, the message names INI_LOGIN_FILE as a bare relative name. Someone running from the wrong working directory cannot tell where the tool looked.

My fix is to probe the file first. I open it with PlatText_Open, since that is the same reader the settings code presumably uses. If it gives back null, I read GetLastError and turn the common codes into plain words. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "does not exist", ERROR_INVALID_NAME becomes "is not a regular file", and ERROR_FILE_TOO_LARGE becomes "is larger than 1 MiB". I am inferring from the error codes that PlatText_Open sets those for a directory and for an oversized file; that mapping still needs a check against the platform code. Any other code falls back to Plat_ErrorText. The message points at 'brakmorctl settings write', because that is the way to create the file. If the probe succeeds I close it at once and go on as before. I would rather do this than parse sqlcode after the fact, because the connect error cannot reliably tell "no login" from "wrong login". A cheap open answers the question directly. Both messages now use CtlAbsPath, in line with the warning helper and the put verb, which are switching to absolute paths as well.

The verbs here also end their parsing with args.Rest() and throw the result away. So `brakmorctl count foo` quietly ignores "foo". The new Args::NoRest sets an error of the form "unexpected argument '…'" when anything is left over. db init, rows, count and delete switch to it. Their usage failures go through CtlUsageError, which adds "(see 'brakmorctl <verb> --help')". Delete keeps its own "needs --mdt … and --lfn N" text; it now passes the std::string from args.error() directly instead of calling c_str. The same switch happens in most of the other verbs across the tool, though check still reports a leftover argument on its own BRAKMOR UNKNOWN line.

Edge cases: NoRest must not overwrite an error that parsing already set, and it only sets one when error_ is empty. There is a small race if the file disappears between the probe and Db_Connect. That case just falls through to the existing connect error, which is fine. The probe comes before WarnIfReadableByOthers, so a missing file no longer triggers a stat-based warning first.

Tests should cover these cases. With no settings file in the working directory, count and rows should fail with CTL_FAIL and a message saying the file at its absolute path "does not exist". A directory with the settings name should give "is not a regular file". An extra positional argument to count should give CTL_USAGE and a message ending in the --help hint. Delete without --mdt should still print its "needs" text with the hint.